When the session manager asks the program to save while I am typing a new name for a domain, and another computer's save is waiting to be read, the request must leave my typing alone. Today this case has no test that pins down that the name stays open with my text, nothing is asked or shown, and nothing is written. The request should simply report that it did not save, and the read should wait until I finish typing. A save request should also never wait for someone to dismiss a notice before answering.

A save request from the session manager probably reaches the program through commitSession. When another computer's save is waiting, handling the request can mean reading that save first, keeping our unsaved changes in a side file and then saving. Reading the file would end a rename that is in progress. So in this state the request must not read. It must not ask a question, show a message or write anything either. It should answer false and leave the read until the typing has ended.

I prefer this to the other paths the code suggests. Committing the half-typed name and then reading would decide for the user. Asking first is not an option when the request allows no interaction. Answering false is honest: nothing was saved, and the session manager can decide what to do next. A related case is worth pinning too. When nothing is being typed, the request should read, write the side file and save, and answer straight away. The notice about where the changes went should wait until after the answer, not hold it back until someone presses OK.

The test sets this up directly. It saves once, builds "their" library with changed notes on one domain and leaves a name typed but not committed. It then replaces the library file with a newer modification date and records the file's bytes. After commitSession(false, false) it checks four things:
- the call returns false;
- the list is still editing, with "typed.example" in the cell;
- the library file's bytes are unchanged;
- the prefs directory has no side file, and no user message was shown.